Buffers shared with the scanner driver are taken from GlobalAlloc and locked. Their addresses go into request blocks by truncating a pointer to 32 bits. The descriptor table sits inside the DriverBuffer struct, so it can live at any address, and reading a described line turns the driver's 32-bit address back into a pointer. None of this holds once pointers no longer fit in 32 bits. The bytes and their descriptor table should instead come from memory whose addresses fit a block's 32-bit field. Locating a line should also go through the buffer we own rather than through a raw address.

Right now AllocateDriverBuffer loops from firstSize down through ShrunkBufferSize and calls GlobalAlloc with GMEM_MOVEABLE | GMEM_SHARE at each size, then locks the handle. FreeDriverBuffer unlocks and frees that handle. The table is an inline array in DriverBuffer. Both the bytes and the table reach request blocks through AddressOf, which casts a uintptr_t down to uint32_t. That cast quietly loses the high bits when a pointer lies above 4 GB. The table is the worst case, because it lives wherever the struct happens to live. LocateLine also builds a pointer straight from the descriptor's 32-bit address field.

My plan is to take one block from AllocateDriverMemory: the bytes first, then the table, which is padded to a 4-byte boundary with (size + 3) & ~3 and sized at kDescriptorTableBytes. That way one allocation, and one FreeDriverMemory, covers both. Keeping the table as a separate struct member would leave it at an address that cannot be trusted to fit. I will use BlockAddress in place of AddressOf everywhere. DescribedBytesAt will rebase the descriptor's address against BlockAddress(buffer.bytes) onto buffer.bytes, so the caller never casts an integer back into a pointer. The computation goes through size_t so that adding the table size to a large buffer cannot overflow the 32-bit size. FreeDriverMemory is handed buffer.bytes, which may be null, so it probably has to accept null; I need to check that. The handle field goes away, so anything that tested handle has to test bytes instead.

The calibration code's DescribedBuffer gets the same treatment, holding its memory through a scoped owner. The test that reads shading has to put its white lines and table in driver memory too. The tests should confirm that the table addresses sent in blocks equal BlockAddress of the kept tables, and that after release the buffers' bytes are null.